The panel's tooltips do not show several results the design already works out, so users only find them in the written report. The two new checks, one for the reference's load and one for an unlit output's voltage, need to appear on the hints. So do the jointly chosen E24 and E96 resistor pairs and the advice on trimming R2 for the nominal reference.

Today chipHints builds each label's hint from the sentence functions plus the checks for that readout. The milliamp hint carries the LED current sentence, the reference-load sentence and the LedCurrent check. The watts hint carries the Dissipation and LedSupply checks. The R1 and R2 hints share one constant standard-pair sentence. ChipDesign now carries ReferenceLoad and LedOutputs checks, pairE24, pairE96 and trim, and the report prints chosenPairSentence and trimmerSentence. The hints ignore all of these, so the panel and the report disagree.

I'll attach each check to the readout it concerns. ReferenceLoad goes on lblmA, next to the reference-load sentence already there. LedOutputs goes on lblWatts, alongside the LED supply check. The pairs text stops being const so both chosen-pair lines can join it, and R1 and R2 still share that one text. The trimmer sentence goes only on R2, because the trimmer is part of R2. The report skips empty sentences, so these sentence functions can probably return empty, and I'm assuming addLine ignores an empty line. That needs a look. Tests should check that each hint contains the new check's text and that only the R2 hint carries the trimmer line.